When the editor hands the terminal to a child command, the command's output begins at the top-left corner of the screen. It should start below the line where the command was typed. The same goes for coming back: a "press a key" pause message should follow the child's output, not land at the top. Otherwise output overwrites the prompt and the command line, which is confusing.

The suspend sequence turns off bracketed paste, resets the scroll region with ESC [ r, clears attributes, shows the cursor and leaves keypad mode. The reenter sequence switches back to the alternate screen without clearing it and also resets the scroll region. Resetting the scroll region (DECSTBM) homes the cursor on the terminals I have to deal with. So in both directions the cursor jumps to the top-left. A child's first output then overwrites whatever was at the top, and after the child exits the pause message overwrites the child's output. The fix is to wrap the region reset in DECSC/DECRC (ESC 7 and ESC 8). On reentry, the origin-mode reset ?6l also moves the cursor, so it goes inside the same save/restore pair. ESC 7 also saves attributes and charset, so I put the attribute clear and the charset selection after the restore, or they would be undone. I split the string literals around "7" and "8" so they are not taken as part of the hex escape.

This only helps if the picture on show has been brought up to date, with the cursor left where the user typed. The console output path needs a present() before taking over the screen. A test should check that a child's output starts below the typed command line, and that the pause text comes after that output.